The terminal window's trunk and extension icons go stale. If no programming has given a trunk count, the trunks the PBX reports states for are never followed, so calls on them are lost. When a programming arrives later, the open window keeps its old counts, numbers and names. The icons should follow both, without reopening the window.

Today the mirror struct TRQor holds only NumTroncos. It comes straight from fbNumTroncos, which is zero until a programming is received. RecebeEstadoTroncos reads only NumTroncos trunk states, so with zero nothing is read. The window also rebuilds its icons only when the list count differs from NumTroncos or the extension list is empty. A change in names or numbers at the same count is never picked up. I'm adding TroncosRelatados, the number of state bytes the last trunk frame carried, capped at Pabx::Troncos. NumTroncos falls back to it while no programming gives a count.

I'm also adding VersaoLegendas, a version number bumped when a new mirror starts and otherwise only when a count, number or name really changes. Comparing a version costs far less than comparing every caption in the window. The counter is global and never reused, so a new mirror can't match the window's stale version. A test should pin down that the trunk count follows the frame length without a programming, and that the version stays the same when a programming repeats identical data.